When the files in a backup cannot all be written because the destinations are not the same storage, every file fails for that one reason. Standard error then prints the identical explanation once per file, which buries other messages and makes large backups noisy. The reason should be stated once. Each file should still be reported as failed.

At present, when SameStorage(writers) is false, the command calls Status(Fail(*item, writerError_)) for every item in todo. Status prints the per-file line on stdout. For any outcome other than kStored or kAlreadyStored, it also writes "kxmp backup: <source>: <error>" to stderr. Since writerError_ is shared, that stderr line repeats the same reason for each file. I want to print the reason one time, as "kxmp backup: " plus Printable(writerError_). I also still want every file marked failed so the per-file stdout lines and outcomes stay as they are.

I could special-case this inside Status by comparing error text. That would be fragile and would hide real duplicate errors from workers. A defaulted sayWhy parameter, true by default, keeps every other caller unchanged. Only this bulk-failure path passes false. The one-time message goes out before the loop. It isn't under the output_ mutex, but workers probably haven't started at that point. That is worth confirming. A test should pin exactly one stderr line for the shared reason, one stdout failure line per file, and unchanged per-file stderr for individual worker failures.